Every part of the store code that talks to the database engine is tied directly to SQLite. The connection and the shared result set call the engine's functions themselves. The raw handle is public, and the save tests include the engine's header only to ask whether a transaction is open.

The engine should sit behind one narrow boundary. Nothing outside it, tests included, should need the engine's header or handle. It should also be possible to put a different or already-opened engine behind the connection.

What a clerk sees must not change: the open refusals, their messages, the fault kinds and the transaction behaviour.

Today this file does everything itself. It binds values by type, and it maps result codes and system errno values to a Fault. It sniffs the first 16 bytes for the SQLite header, checks that the file is readable and writable, and checks that its folder is writable. It opens with a 2000 ms busy timeout, checks that journal_mode really became wal, and sets synchronous=full. It keeps up to 128 prepared statements, and ResultSet::Open steps rows under the engine's mutex. The header exposes Handle(), Prepare and NoteFailure, which is why two test helpers call sqlite3_get_autocommit on the raw handle. The SQL dialect aside, nothing about the engine should be visible to callers.

I'll move all engine-specific work behind the Engine interface in store/Engine.h. That includes the pre-open checks, the settings, the statement cache, binding, fault classification and transaction commands. Connection becomes a thin owner of a unique_ptr to an Engine, obtained from MakeEngine(path).

I considered keeping Prepare public and wrapping the handle. That would still leak statement lifetimes to ResultSet. Instead, rows are pushed through a sink: Connection::Query hands the engine a RowSink, and ResultSet supplies a Filler that turns Integer, Real and Text callbacks into cells. Adopt lets a caller hand over an engine that already holds an open book.

Connection::Open keeps only the check that belongs to the book's schema. It asks the engine for its tables and reports any missing ones against RequiredTables(), with the same message as before. The engine is adopted only after that succeeds, so a half-usable book never becomes current.

Failed opens need care. Before, lastFault_ and lastError_ survived a refused open. Now there is no engine afterwards, so I keep openFault_ and openProblem_ on the connection. LastError and LastFault fall back to them, and otherwise to "数据库未打开" and Fault::Closed. Adopt clears them.

The observer is stored on the connection and handed to each new engine on both Open and Adopt, as well as on SetObserver. This means a benchmark hook set before opening still sees every statement.

The engine implementation has to keep several behaviours that used to live here. Begin must use "begin immediate". Rollback must return success when the engine has already rolled back and the book is open. The close path must fold the journal back. Null cells must still produce an empty cell in the result set. Result column names must still reach names_. I still need to check how the sink carries nulls and names, since only three typed callbacks are defined here.

Other changes have to go with this. The header drops the sqlite forward declarations, QHash, the Observer alias and Handle(). Fault, IsEnvironmental and OpenProblem move to the engine header, and OpenProblem's parameter is renamed to book. The constructor and destructor move out of line. The test helpers switch to Connection::InTransaction(). Any other caller of Handle() or Prepare probably needs updating too; a search will tell.

Tests should pin down several things:
- After a refused commit followed by a rollback, InTransaction is false and RollbackTrans succeeds.
- A book missing tables is refused with the exact table list, and LastFault reports NotABook.
- LastFault is Closed when nothing was ever opened.
- A result set reads integer, real, text and null cells back correctly.
- The observer sees each statement with its parameters, whether it was set before or after opening.